If Center is started again right after its main window is closed, the old copy may still be shutting down. The new start treats it as a running copy and exits silently, so the user sees nothing open. The start should wait briefly for the closing copy to finish. If that copy is still there after the wait, the user should be told so.

Today CCenterApp::InitInstance builds its SingleInstanceLock in the settings folder. When the state is kHeldByAnother, it sets another_copy_runs_ and returns without a word. A copy whose window has already gone but which is still tearing down looks exactly like a running one. The lock layer is gaining a way for an owner to mark itself as ending. A start then polls until a deadline and reports kHeldByAnEndingCopy if that copy is still holding the lock. The app side has to do two things with this. First, it needs a MarkEnding entry point that forwards to the lock if one is held, so that closing the main window can call it. Second, InitInstance must handle the new state before the kHeldByAnother check.

For the ending-copy state, I release instance_ and call windows_.say_still_closing if that hook is set, and return false. I don't set another_copy_runs_, because that flag probably drives the usual "bring the other window forward" path, and a closing copy has no window to bring forward. The hook stays optional so headless tests work without it. A test should hold a lock marked as ending, start the app, and check three things: the message hook fires exactly once, no window runs, and settings_path stays empty. A second test should check that after the main window closes, another start sees an ending copy, and that after ExitInstance the lock is free.